The end-to-end test session starts Xvfb at the server's default frame pace. So tests cannot ask for a particular refresh rate when they check how the display form times its frames, for example a flashed picture or late frames. Sessions should be able to request a screen frame rate when one is wanted.

Right now X11Session::Start spawns Xvfb with a fixed argument list: the display name, one screen of serverScreen, no TCP listening, and -noreset. It never says how fast the virtual screen paces its frames. The new end-to-end checks watch the display window's presentation completions through a probe and count what each frame showed. For that they need a known, steady frame rate, and probably one they can vary between tests. The desktop description the session is started from already travels into Start, so I will give it an fps value and pass it to Xvfb as -fakescreenfps.

I build the argument vector first and append the two extra arguments only when desktop.fps is greater than zero. A zero or negative value leaves the command line as it is today, so existing sessions keep the server's default. The header that defines the desktop description still needs a look to add the field with a zero default. A test should start a session with a chosen fps and confirm that presentation completions arrive at roughly that pace. It should also confirm that a session without fps still starts.